The poll benchmark still drives the old input text widget, and that widget is being replaced across the dialog, its tests and the other benchmarks. Once it is gone, the poll benchmark will no longer build. The benchmark should work against the new input window. It should also show that a poll tick stays cheap with far more text already captured: 30 MB instead of 20 MB. Its output should state an absolute goal for the CPU time of one tick at that size, not only the ratio to the small case. Then a regression is obvious from a single run.

The benchmark builds the dialog against the simulated instrument with pacing off, so every poll tick reads a full 600-byte chunk. MedianTick fills the input member to a given size, calls UpdateData(false) and ScrollInputToEnd, and processes events. It then takes the input control, id 1031, with qobject_cast to TextWindow and reads RebuildCount so it can report how often the window was rebuilt while ticks ran. main measures a small case of 10 KB and a large case of 20 MB. It prints the wall and thread CPU medians and their ratio against a target of at most 1.5, then the sustained byte rate on the 10 ms timer for both sizes.

The need comes from the widget change elsewhere. The dialog, the sort bench and the tests now cast the text controls to TextView, and the tests read ShownText. The old text_window header goes away, so this file has to include text_view.h and cast to TextView. The cast is done with qobject_cast and the result is dereferenced right away. If the control under 1031 were not a TextView, the bench would crash rather than report anything. So I need TextView to keep a RebuildCount with the same meaning, or the rebuild column loses its point. That still needs a look in the view itself.

I also want the large case to test the new view harder. The point of the new view is that appending a chunk costs the same no matter how much text is already shown. Raising the large case from 20 MB to 30 MB makes any cost that grows with the text easier to see. I considered keeping 20 MB and only tightening the ratio. But a ratio alone can hide a small case that got slower too. So I print an absolute target next to the 30 MB line: CPU at most 0.3 ms per tick. The ratio line keeps its 1.5 target. The size has to change in three places together so the labels stay honest: the MedianTick call, the SustainedRate call, and every "20 MB" in the header comment and printed text.

One edge case is memory. Filling 30 MB of QString input plus whatever the view keeps for its lines is a real allocation. The dialog now reserves room in the view before appending an opened file, so growth here probably goes through the same path. A run on a small machine could still fail to allocate, though, and I accept that for a benchmark. The rebuild count at 30 MB should stay at zero during the measured ticks. A nonzero count would mean polling falls back to a full rebuild, and the timing would then be meaningless.

This is a benchmark that only prints, so there is no assertion to add here. The behaviour it measures is pinned by the input window tests, such as pollAppendsWithoutRebuilding. After the change I only need to check that the bench builds against the new header and runs to completion.